Today the update client checks a fetched release for product and channel itself. The command-line tools each open latest.json with their own partial checks. `release verify`, `verify-url` and opening a release folder can therefore accept a release that the apps would refuse, most notably one signed for another channel. All of them should judge a release the same way the apps do.

In fetchLatestFrom the client opens the envelope with UpdateEnvelope::open. It then compares manifest.product with channel_.product and manifest.channelName() with channel_.releaseChannel, throwing manifestProduct or releaseChannel. The tools copy only parts of this. verifyUrl and releaseVerify check the product only, and openRelease checks neither the product nor the channel against the folder. I want one judgement, in a shared location header, that returns a verdict. The client can take .accepted() from it and throw the first refusal. releaseVerify can read the refusal itself and explain a channel mismatch with its fix. A bare throwing helper would leave releaseVerify parsing error codes and re-deriving the release.

The client's order stays the same: signature, then product, then channel. The check uses a target built from channel_, and the judge callback and file-list fetch run afterwards as before. ReleaseFolder needs to remember its channel. openRelease checks no product at all.

Tests should pin down that the client refuses a release for another product or another channel with the same codes, and that a matching release passes through unchanged.